Without vertical sync (a software renderer or a virtual display), a steady stream of input or a running notification fade makes the window redraw as fast as the processor allows and burn CPU. Frames should never come faster than the display refreshes. Separately, names in scripts the font atlas lacks should show correctly once the atlas grows.

Today `Window::wait` only decides whether to block for input or a repaint deadline. When a frame is requested at once, it returns immediately. Normally the buffer swap's vertical sync paces this, but where there is none nothing bounds the rate. I'll keep the time each frame begins in `last_frame_at_`, set in `begin_frame`. At the top of `wait` I sleep until one refresh interval has passed since then, before any input handling. I store the refresh rate as `refresh_hz_`, read from the primary monitor's video mode whenever the monitor areas are re-read. 0 means unknown, and out-of-range values fall back to 60 Hz. Pacing in `wait`, rather than in the caller, keeps the cap beside the other timing logic.

The atlas grows between frames, so the header also gets `refresh_font_texture`. It re-uploads the texture when the backends are ready, and the loop calls it after an update. A test should check that the interval falls back to 60 Hz for 0 and out-of-range rates, and that the first frame is not delayed.